When the high-score table cannot be written at game over, the score is lost and the player never finds out. The only word of it goes to stderr. The game-over dialog should show that the score was not saved, the folder it tried, and the reason, so the player can fix it.

Today SaveFolder::reportProblem works out the absolute, lexically normalised form of dir_ in a local variable. It uses that string only in the stderr message. The game-over dialog will now save the score table right after inserting a score, and on failure it has to show the same folder text on screen. I don't want a second copy of the fs::absolute call there. So I'm pulling it out into a public const accessor that returns the shown folder, and reportProblem will call it too. That keeps the terminal and the dialog agreeing on the folder. Its std::error_code is ignored, as it is now.

One edge case is an empty dir_. The accessor returns an empty string instead of absolutising "", and the dialog shows its own text in that case. A test should check that an empty dir gives an empty string. It should also check that a relative dir comes back absolute and normalised, and that reportProblem still prints that same path.